When a subgraph config or a connector config cannot be read while the supergraph's subgraphs and connectors are being walked, the error that comes back is the raw reader error. It does not say which file failed. In a supergraph that lists many subgraphs, each with several connectors, the user then has to hunt for the broken file by hand. Read failures should name the kind of config ("Subgraph config file" or "Connector config file") and its path, and still carry the underlying error.

Right now ReadEntry joins the supergraph directory with the entry and passes the result to ReadSubgraphConfig. The connector loop in getExcludedLocalEnvVars joins the subgraph's directory with each connector path and calls ReadConnectorConfig. Both return Fail(err) unchanged, so the path is lost at the exact spot where we know it. The header already describes these errors as coming back unchanged. That is the behavior to change, and the header comments need to say the errors now arrive wrapped as "Unable to read Subgraph config file %q: %w" and "Unable to read Connector config file %q: %w".

I'll compute the joined path once into a local, so the same string is both read and reported. For the subgraph case I'll go through a shared helper, SubgraphConfigReadErr in the messages utilities. That file probably needs adding or extending, and I still need to confirm it produces the "Unable to read Subgraph config file" wording and a relative path. Because ReadEntry is the shared reader, GetSubgraphNames picks up the same wrapping, which matches its updated comment. For connectors I'll wrap inline with Errorf and %w, and use GetRelFilePath(path).first so the message shows a path relative to the working location instead of a long absolute one. Using %w rather than formatting the message keeps the original error in the chain for anyone unwrapping it.

The "no subgraph config read" and "no connector config read" cases stay as they are. They aren't reader errors, and the change doesn't touch them. Tests should point a supergraph at a missing or malformed subgraph file and at a missing connector file. They should check that the message contains the prefix and the relative path, and that the underlying error is still reachable by unwrapping.